The paper-fit checks for printed layouts only catch a text that lies under a picture drawn after it. A text printed over a technical drawing can sit on one of its lines or letters and still pass. The checks should fail such a text, on the printed page and in the on-screen preview, and accept a text that lies on the drawing's empty white paper.

Today paperFaults scans only the items recorded after each text and reports a picture whose rectangle meets the text's extent. A picture drawn before the text is never looked at, and printLayout has no way to draw one before the texts. So the technical drawing under a sheet's labels goes unchecked. Faulting every text inside the picture's rectangle would be wrong, because labels are meant to sit on the drawing's blank areas. The check has to look at the picture's pixels. For each word box of the text, I map the box into the image, stretched to its rectangle, and look for ink, meaning any pixel that is not near white. The fault names the first inked place in twips. I stop at the first hit for each picture, so one text does not flood the report.

The preview needs the same rule, since the screen places each text by its label's alignment. That is a separate previewFaults for the TechImg drawing, and the print helper should return its faults together with the paper's. Tests need a drawing of a frame and a letter, painted before the texts. They should pin three cases: texts on white paper pass, a text across the frame's base line fails, and a text on the letter fails, each with "crosses the drawing" in the fault. They should also cover the preview.